When a place's look is stuck in the kernel, `PlaceCheck::waitFor` on a later check still waits its full timeout. `whenAnswered` instead stops once each look still out has run past the bound. Meanwhile, every check that joins the stuck look is kept for good, so the list grows without end. Waiting should follow the same bound for both, and checks that are gone should not pile up.

Today `waitFor` waits on `m_changed` for the full timeout, counted from the call, until `m_started` is empty. A check that joins a look already stuck for longer than the bound therefore blocks a background thread for the whole span. `whenAnswered` counts from `latestStart()` instead. Also, `answer` only notifies when everything has answered, so a waiter never hears about partial progress. I'll redefine the parameter as a bound. The loop computes the deadline as `latestStart() + bound`, returns false once now is past it, and otherwise waits until that deadline. Since the latest start can change as looks answer, `answer` must notify on every answer so the deadline is recomputed.

In `start`, when a path is already running, I'll erase expired weak pointers from `checks` before pushing the new one. That keeps a list bounded that is asked again and again. A test-only `waitingChecks()` sums the checks across running looks. The test should show that a second `waitFor(1s)` on the stuck look returns false in under 750 ms. It should also start 50 checks on the silent place and then show that waitingChecks stays at most 3.